In this test file, the case tables for the list-position test and the window-size test put one initializer per line. That layout does not match what the project's automatic formatter produces for these arrays, so a formatting check flags the file or a format pass rewrites it. Bring these tables in line with the formatter's output. The cases and the test behaviour must stay exactly the same.

The two table-driven tests, TheListPositionShowsAsOneOfFourButtonsAndIsWrittenAsOneOfFourVa… and AStoredSizeBelowTheDesignedSizeOpensTheDesignedSize, build a const Case array by brace-initialization and loop over it. Each entry sits on its own line. The formatter in use probably packs short brace-initializer elements into aligned columns wherever a trailing comma leaves bin-packing free to act. That is why the file differs from formatted output. I could add clang-format off/on guards to keep one entry per line. I would rather accept the formatter's layout, since it keeps the file clean under the normal formatting pass and avoids special cases.

The position table has eight entries and becomes four lines of two, aligned into columns. The size table has five entries and becomes a row of three and a row of two. The work is whitespace only. Every value stays the same and in the same order: stored -5, 0 and 9 map to "debut"; 10 and 50 to "fin"; 100 to "nonpointee"; 1000 to "datejour"; and routines::PositionFinListe to "fin". The sizes 679x349, 20x20, 0x0 and 690x442 all open at 690x442, while 800x500 is kept. Both tests must behave the same afterwards, which a normal test run confirms. I also need to keep the trailing commas, because they affect how the formatter lays out these initializers.